When a program re-launches itself under the simulator, it cannot pass any options to the simulator. Only the program and its own arguments go after "--". Programs and tests need to start the simulator with settings such as "--no-usb" or a short answer length. Without that, those cases cannot be exercised.

Today `inside_simulator` returns true at once if the `child_mark` variable is set. Otherwise, when `ORVY_SIMULATOR_PATH` is defined, it builds the child's argument list as the simulator path, "--", `self_path()`, and then `argv[1..]`. Nothing can go between the simulator path and "--", so a caller has no way to hand the simulator an option. I want callers to pass simulator options and have them placed before "--". The program's own arguments must stay after it so the simulator doesn't take them for its own.

I'll add a trailing `const std::vector<std::string>&` parameter that defaults to empty. With the default, existing callers keep exactly today's argv. I'll use it rather than something like an environment variable, because the child is already built from a plain argument list. In the build without the simulator, the new parameter needs a `(void)` cast next to `argc` and `argv` to avoid an unused-parameter warning. A test should check three things: with no options the child argv is unchanged, options come in order before "--", and forwarded program arguments still follow `self_path()`.